When the main window starts up, it builds both of its popups, the main menu and the user-center info window, right away. Most runs never open either one, so this work adds to startup for nothing. The popups should be built only the first time someone asks for them. Opening the menu or the user center should still show the popup at the same spot with the same content as now. Anything that reaches a popup through the main window should always get a working one, and never a null that it must test for.

Right now InitWindow calls CreatePopups after the dir-path and button controls are disabled and before CreatePages. CreatePopups news up a CMainMenuWnd and wires its hot-key action to OpenHotKeyWindow. It also news up a CUserCenterInfoWnd bound to this window. It creates both as owned tool windows with UI_WNDSTYLE_DIALOG minus WS_VISIBLE and then hides them. ShowMainMenu and ShowUserCenter each check for nullptr before calling ShowAt, and the MainMenu/UserCenter accessors return the raw members, which could be null. The cost is paid on every launch, even though the header comment I'm adding says most runs never open these popups.

My plan is to turn the two accessors into create-on-first-use getters. MainMenu() builds the menu the first time it sees m_menu as null, with the same owner, class name, style and WS_EX_TOOLWINDOW as before, and with the same hot-key callback. UserCenter() does the same for the user-center window. After that, both simply return the cached pointer. I could keep CreatePopups and call it from the show paths instead, but then one popup's first use would also build the other, which defeats the purpose. Separate getters keep each popup independent and put the null handling in one place.

Because the getters now create things, they can no longer be const, so the header declarations change, and the CreatePopups declaration goes away. I'll drop the call from InitWindow. ShowMainMenu and ShowUserCenter now call the getters directly and lose their null checks. Creation needs GetHWND() to be valid. The show paths run from clicks after the window exists, so that holds. Any other caller of MainMenu() or UserCenter(), such as tests or other classes, probably should be checked: before, it got null or a prebuilt popup, and now the call creates a window. m_menu and m_userCenter must still start out null, and whatever cleanup deletes them has to cope with them never having been made. That still needs a look.

Tests should check three things. Neither popup exists after InitWindow. The first call to MainMenu() or UserCenter() returns a hidden, non-null window owned by the main window. Repeated calls return the same pointer. Each popup should also be checked independently: opening the menu must not create the user center. The menu's hot-key action should still open the hot-key window.